When the joined download has to go to a folder on another volume, the move copies straight onto the final name. A failed, stopped or killed copy therefore leaves a half-written file under a name the user sees. With an agreed replace, that half file sits where the user's file was. The next start can only delete what is at that name and copy everything again, even when the copy had finished. The join should never leave a partial file at a user-facing name. It should never delete or overwrite a file it did not write, except the one the user agreed to replace. A resumed start should finish from wherever a stop or kill left it.

Today `TJoinFiles::Rename` and `Replace` each take a `TStopCheck`. They hide the cross-volume case inside themselves: on another volume they copy, and a failed copy leaves at `NewPath` whatever it wrote. `MoveToTarget` hands the name out through `TRenaming` and then calls one of them on the target or on a unique candidate. So the bytes of an unfinished copy land directly at the final name. With `FReplaceTarget` that name is the user's file. `DeleteUnfinishedCopy` on the next start then has to guess that what sits at the handed-out name is ours and remove it. `EarlierJoinEnded` only recognises the case where the first part is gone. A copy that finished, with the kill coming before the first part was deleted, is thrown away and redone.

The cause is that one call mixes two different operations. A rename on the same volume is atomic. A copy is not, and it needs a place of its own. I want the filesystem interface to say which case applies. `Rename` and `Replace` lose the stop check and become plain same-volume moves. The Windows side maps `ERROR_NOT_SAME_DEVICE` to a new `OtherVolume` end. A separate `Copy` refuses an existing `NewPath` and, when it ends `Moved`, guarantees the bytes are on disk. The joiner then copies to a name that belongs to the download: the base name with a `.part` suffix in the target's folder. That suffix cannot be read as a part file's start number, so the copy is never taken for a part. Once the copy is whole and flushed, the first part is deleted. Then the copy is renamed on its own volume through the same `Place` logic as the same-volume path: replace the target if agreed, else unique names up to `RenameAttempts`.

I could have kept the copy inside `Rename` and written to a temporary name there. But then the joiner could not record that name before the copy starts. Recording the name first is what lets a later start tell our file from the user's. So the names become a `TJoinNames` pair, Copy and Joined, stored with the record. `TRenaming` becomes `THandOut`, which is called before each step that uses a new name. It returns false when the record cannot take the names because the join is being stopped. In that case the join ends with the new `TJoinError::Stopped` before the step runs. That is how `TPartsCombiner::Stop` keeps its promise that no step is taken that the stored record does not name.

Each resumed state has to be handled. If the first part exists, a file at the copy name is an unfinished copy of ours: remove it and join again. If the first part is gone and the copy has the size (or the size is unknown), rename the copy with `PlaceCopy`. If the first part is gone and the joined name holds the right length, end with it. `EarlierJoinEnded` becomes generic over the name, so it works for either. `TakeSizeOf` reports progress from that file's length. A full disk during the copy leaves the copy and the first part both in place. The first part was never deleted, so no byte is lost.

The fake filesystem needs a `Copy` that can crash at its start or half-way, be stopped mid-copy, or run out of `TargetRoom`. The `OnFilesCombined` comment changes to say that bytes may now be kept in the named copy, and the `Stop` comment to say that no step is taken that the stored record does not name. The code that stores the record's names and the Windows `Copy` with its flush still need a look.

Tests should pin down the following. A stop mid-copy leaves the first part intact and a partial copy only at the copy name. A resume with the first part present removes that partial copy and joins again. A kill after the first part was deleted resumes by renaming the copy. A kill after the rename ends with the file. `HandOut` returning false touches nothing. A file at the target is never overwritten unless the replace was agreed.